An FLV screen recording with no sound (FSV1 video) still gets an audio stream described in reports and exports, even though the audio panel offers no buttons and shows no stream count. A file without audio should carry no audio description anywhere, so reports match what the panel offers.

ReportAudioPanel sets the audio buttons to the smaller of records_.container.audioCount and kMaxAudioListEntries. It writes CONT_AUDIO_STREAM_COUNT only when the count is at least one. The describing loop, though, walks every slot from kMaxAudioListEntries - 1 down to 0 and calls AnalyseAudioStream for any slot where records_.audioList[n] is not negative. If a container fills audioList slots while reporting zero streams, which the silent screen FLV probably does, those slots still get analysed. The result is an audio description for a file that has no audio.

I bound the loop by the same number the buttons use, the minimum of count and kMaxAudioListEntries. That makes "every offered stream" literally true. I could instead clear audioList in the container code, but each container would need that fix, and the panel is the place that decides what counts as offered. With a count of zero nothing is analysed, and the non-negative check still skips empty slots. A test on the silent FLV should show FSV1 video, an empty or absent first audio panel, and an empty stream-count field.